Typing in the services list's filter box is sluggish on large documents. Each keystroke re-filters every service, and for each one the code joins its name, package, type, service id and position and upper-cases the result, so with around 100,000 services the list lags while typing. Filtering should feel immediate while giving exactly the same matches as it does today.

Right now `filter_services` builds the joined string for every row that passes the type, position and coded checks on every call whenever the filter text is non-empty, then runs `upper_text` on it. `upper_text` handles non-ASCII letters through Unicode upper-casing, so that is the expensive part. The joined text depends only on the record, not on the filter, so it can be computed once per document version and reused on every keystroke. I'll pull the join-and-upper-case into a helper and add `filter_texts(document)`, which returns a vector indexed by RecordId and filled only for `service_rows()`. `filter_services` then takes an optional pointer to that vector. When the pointer is null, or the id falls outside the vector, it computes the text on the spot as it does now, so existing callers and the default argument keep working. Only text matching needs the cache. The type, position and coded checks stay as they are, with `filter_position` called inline.

The UI list owns the cache and keys it on `document->revision()`. It rebuilds only when the text is non-empty and the revision has changed. `show()` resets the revision so a fresh document forces a rebuild, and `clear()` drops both. For the test, I'll run each existing filter case twice, once without texts and once with `filter_texts`, and require identical results. That pins down that the cached path matches the uncached one.